After a verification fails, the start-up blanks the reset vector. If the session has meanwhile been reset and the boot loader has been entered again, that blanking erase unlocks with the password the start-up used, often the default one after an earlier mass erase. By then the device may hold the full new image and its password, so the guess is refused and the device is mass-erased. The library must not guess a password it no longer knows. The tests should stop treating the refused reset-vector erase as an expected failure and should pin down this new case.

The regression table currently has an "awaited" column. The seed-48 row, where the reset-vector erase is refused, the CRC check is refused and a bit is flipped, is marked true. The regressions slot wraps it in QEXPECT_FAIL, citing the library's mend that has not landed yet. The sweep over seeds 1 to cFixedSet does the same thing through cAwaited: it still logs a report for seed 48 but leaves it out of the broken list. Both exist only so the suite stays green until the library fixes the start-up.

That fix is now going into the library. EraseResetVector loses its AMassErased parameter and changes its rule. It still reopens a session the library gave up on. It no longer unlocks with the start-up's password when the boot loader was entered anew, because that password is no longer known. The old rule caused a second bug, which is the one I want a fresh regression for. A verification gets cut short by unplugging. The device comes back when the next open happens. The blanking erase then finds a freshly entered boot loader and offers the start-up's password, which is the default one after the first password's mass erase. The device by then holds the whole image and its password, so it refuses and mass-erases itself. Seed 2718 uses OtherPassword and a single UnplugAfter on kCrcCheck, call 10, with TPlugBack::AtNextOpen. That schedule reproduces it and goes in as a new row named for what happened, following the style of the other rows.

With the library mended, the awaited machinery has to go completely. I'm not flipping seed 48's flag to false. That would leave a column whose only purpose was the mend, and a constant, cAwaited, that shadows the fixed set for no reason. Keeping it would also make it easy to mark the next failing seed "awaited" instead of fixing it. Every row then becomes a plain schedule. Every failing seed in the sweep goes into broken, which matches the loop's intent: any seed in 1..cFixedSet that ends with failures is a defect.

One edge is worth noting. Had I left QEXPECT_FAIL in place, the now-passing seed 48 would report an unexpected pass. Qt counts that as a failure. So removing the awaited handling is required together with the library change, not just tidying. Likewise, if the mend is incomplete, seed 48 now shows up as a real failure in both regressions and the sweep. That is what I want.

The test has to pin down three things. Seed 48 runs to the end of its start-up with no failures. Seed 2718 ends without the device being mass-erased by a guessed password, meaning no failure from the explorer's checks. The existing seeds 215 and 265, and the late-version-answer row, keep passing unchanged. Each failure still gets its Report in the QVERIFY2 message, so a regression names its schedule.

Outside this file, the callers of EraseResetVector need the new signature. The library code probably needs a look wherever it decided whether to unlock, to make sure it can tell a reopened session from a boot loader entered anew. I'd also skim the sweep's endings summary after a run. A seed that used to end in a refused erase and mass erase should now end differently, and the counts there are a cheap sanity check.